The sheet-eval command-line tool can open a .csv file but cannot save one. --save with a .csv name fails with "there is no comma-separated writer". It also reads text files with no control over how they are laid out, and .txt is not handled at all. Users working with European CSVs need semicolon separators, comma decimals, grouped digits, legacy code pages and day-first dates. They want text files that they can both read and write, in a layout they can state on the command line, and they want a file to round-trip in the layout it was opened in. A file name whose extension matches no format should be refused, not quietly treated as native.

Today SaveWorkbookFile checks FileFormatOf(kind).Writable() and bails with "there is no comma-separated writer" for .csv. OpenWorkbookFile hands the path to WorkbookOpen with an OpenNotes that carries nothing about layout. On the format side, the CSV row now gets a writer, a .txt row appears that shares the text reader and writer, and OpenNotes can carry a textLayout. So the tool can gain text saving and layout control without its own parsing. It needs to hand a TextLayout in on open and call WorkbookSaveText on save.

For the command line I want five options: separator, decimal mark, group mark, encoding and date order. Each one overrides only its part of whatever layout is otherwise chosen. I'll keep them as optionals in a small struct with an Over() that patches a TextLayout. When opening a text kind, the base layout is DetectTextLayout on ReadTextHead of the file, with the locale as fallback, and the options go over it. I'll remember that layout in Options so a later --save writes the file back the way it came. When there is no opened layout, saving falls back to LocaleTextLayout(TheLocale()). I prefer this to the generic WorkbookSave path, whose text saver always uses the locale layout. It would lose the detected layout and the user's options, and it reports nothing about what the text file could not hold.

Parsing the values needs care. The separator accepts tab, comma, semicolon or space, or any single UTF-16 character except a double quote, CR or LF, since those break CSV quoting and line structure. The decimal mark must end up as '.' or ','. The group mark also allows "none", which maps to 0. The encoding is matched case-insensitively: "utf-8"/"utf8" gives 65001 and "koi8-r" gives 20866, and any page in kTextCodePages matches as its bare number, "cp" plus the number, or "windows-" plus the number. The date order is mdy, dmy or ymd. A separator equal to the decimal mark is rejected, because numbers could not be told from fields. Each bad value prints which option named nothing and exits with 2, the same as other usage errors.

WorkbookSaveText fills TextWriteNotes, and the tool should say what didn't survive. Other sheets are not written, because a text file holds only the active sheet. Formulas are written as their values. Lines with characters the encoding cannot hold have them written as "?". I'll use the existing Note and Counted helpers with singular and plural wording. An AppErrorPending after writing still goes through PrintFileError.

Separately, a path like book.ods currently falls through FileKindOfPath to native. I'll check both --open and --save with PathNamesFormat up front and refuse unknown extensions with exit 2. A name with no extension still passes. OpenWorkbookFile has to take a non-const Options to store the opened layout, and the help text and option table need to describe the layout.

Tests should pin several things. A semicolon, comma-decimal, space-grouped, day-first CSV should open to the right values and save back to the same bytes. The options should override detection on open and the locale on save. Invalid values for each option should exit 2, as should a separator equal to the decimal mark. Saving a multi-sheet workbook with formulas to .csv should print the notes, and an .ods path should be refused.